The C++ sources are formatted inconsistently. Some one-line structs and bodies sit on a single line, others are broken up. Some short `if`/`for` statements put their body on the next line. Long declarations run past the line limit. The code should follow one formatting style, so that diffs stay clean and reviews focus on behaviour.

In the episodes event header, `SelectEpisod`, `WatchedEpisod`, `AddToContinueEpisods` and `SearchEpisodsTitle` are each squeezed onto one line. The `EpisodsEvent` variant alias is split right after the `=`. Elsewhere the opposite habit shows up. Short guards like `if (!storage) return {};` take two lines, and single-statement function bodies are inlined. The cause seems to be that the formatter config and hand-formatted code disagree. I'm treating this as a whole-tree reformat, not a series of one-off hand edits. That means struct fields each get their own line, the variant list wraps at the column limit with aligned continuation, and trailing comments stay after the closing brace.

Nothing semantic may change. Member order, names, the `std::variant` alternatives and every comment stay exactly as they are. The related files get the same treatment: single-line guards joined, longer one-liners broken up, trailing comments realigned, and macro bodies aligned with continuation backslashes. The check is a clean build and the existing tests passing unchanged. Running the formatter a second time should also produce no further changes.